The sample data set gives item models only to ore and food. Nothing else the goods grid and the garage show has its own model. That covers the equipment (reactor, engine, shield, armour, accumulator, booster), the rocket and the three modifiers. Those cells end up empty or generic, so the cockpit screens can't be tried out with real content.

Each of those item rows should get a distinct, recognisable little model with its own texture, and the player should be able to tell them apart by shape before colour. The new gun kinds and the mine also need the textures their world models name.

Right now this writer produces the stars sheet, the fill gauge and two item models, MOD_TOV_ORE (a rock) and MOD_TOV_FOOD (a barrel). Each item comes from a row in kItems: a model name, a file, a shape builder, a texture name, a texture file and two colours. For each item it writes a 16-pixel X8R8G8B8 texture from ItemTexture(ground, band) and the mesh, then adds the texture rows to the "Текстуры" table. CShape can only build boxes and prisms, so every outline has straight sides.

The goods grid and the garage also turn equipment, the rocket and modifier chips in their cells, and those kinds have no models. I want each to read by silhouette. The reactor is a core with two rings and a stub on top. The engine is a block over a tapered nozzle. The shield is a wide flat disc with a conical boss. The armour is three stacked plates, each shifted sideways a little. The accumulator is a cell with two terminals. The booster is a cone with crossed fins, the rocket is a thin dart with a nose cone and fins, and the modifiers are a chip with pins. The nozzle, the boss and the nose cones need tapering, so I'll add a Frustum to CShape. It takes n sides around the z axis through (cx, cy), radius r0 at z0 and r1 at z1. An r1 of zero makes a cone, and in that case I skip the degenerate second side triangle and the top cap, because they would have zero area. Like Prism, it passes the centre point to Triangle, which probably uses it to orient the faces outward.

The three modifier rows can share the Chip builder. Only their ground colour changes (green, amber, violet) and they keep the same gold band. That fits kItems as it stands, since the builder is a function pointer per row. I'd rather keep each shape as a small free function next to Rock and Barrel than parameterise one generic builder, because the point is that the outlines differ.

The gun models change elsewhere. WriteGunModels now writes laser, blaster and launcher barrels, and they name TEX_ITEM_LASER, TEX_ITEM_BLASTER and TEX_ITEM_LAUNCHER. The mine should get its own texture too, which needs a look in the model writer. None of these textures have item models here, so forcing them into kItems would mean a fake shape. Instead I'll add a separate small table, kPlainTextures, holding name, file, ground and band. The writer loops over it to write the textures and again to append the texture rows, in the same format and size as the items. The records for the gun models themselves are added in the models file, so nothing else is needed here beyond the header comment that lists what is written.

The texture writing happens before the items loop, and it returns false on the first failure, the same as the existing code. The names have to match exactly what the other writers refer to (TEX_ITEM_LASER and the rest, plus TEX_ITEM_MINE if the mine model is switched to it). A mismatch would load silently with a missing texture. It still needs a look that the item rows MOD_EQ_*, MOD_MIS_ROCKET and MOD_MODIF_* are the names the unit rows in SampleUnits.cpp use.

A test should run the sample writer and check several things. Every new .mdl and .tm file should exist. The texture table should contain every item's texture and every plain texture exactly once, with no duplicate names between the two tables. Each new mesh should load with a non-zero vertex count. It's also worth checking that a cone-topped Frustum produces no zero-area triangles, and that the models table and the texture table agree on the names that are cross-referenced.